When writing output from a video CD rip (a RIFF CDXA file), the plain span flush treats stream positions as if they were file positions. It copies raw file bytes, sector headers included, instead of the stream held in the sectors' user data. Output from such rips should contain exactly the stream bytes.

Today PlainSpan::flush maps start_ to a file position with view.streamToFile, then walks the view's cut list to copy file ranges. That only works when the stream is a contiguous span of the file, apart from cuts. In a CDXA rip the stream is scattered across the sectors' user data, so copying file ranges would pull in sector framing.

When view.layout() is non-null, I will skip the cut walk and hand the whole span to copyStream, which reads through the view's sector layout in large pieces. If left is zero I return true right away, so an empty span triggers no read. Because copyStream reads through the view, flush has to take a non-const StreamView.

The regular-file path stays as it is. Callers holding a const view will still need a look. A test should write a span from a CDXA rip and check that the output equals the concatenated user data, with no header bytes. It should also check that an empty span flushes cleanly.